When a setting is not written because its read came back unusable, the apply message says the FT-817 "did not answer". That is not always true: the radio may have answered, but its answers disagreed. The wording should cover both a silent radio and answers that disagree, so users are not told the radio was silent when it was not.

CSettingWrites::NotReadText builds the sentence "The FT-817 did not answer when %1 was read, so it was not written." It has a singular form and a plural form. CMenuManager::OnApplyNow uses a matching lead-in, "did not answer every read", when nothing was refused. The header comment says the same thing. The read path probably also refuses to write when repeated reads disagree, so "did not answer" describes only the silent case. I want one phrase that is true in both cases, "gave no sure answer". I'll put it into both forms of NotReadText and into the OnApplyNow lead-in. I'll also update the header comment so it says the case means either silence or answers that disagreed. I'm keeping the separate wording for "did not take" and "did not confirm", because refusals have to stay visibly different from settings that were never written.

The tests match the exact sentence, so they need the new text. That covers the unit test in MenuManagerUnconfirmed and the end-to-end CorvaneSilentRadio check of the message box. Both should go on asserting that the box does not say "did not take". In the same work, one end-to-end test presses Escape while the wait window may still be up, which could cancel the apply run. That test first has to wait until the RadioWait window appears and then until it closes.